A test in the outgoing-message suite puts a GoogleTest assertion as the only, unbraced body of an `if`. This is probably the form that trips the compiler's ambiguous-else warning and breaks or clutters strict builds. The test suite should build cleanly without changing what it checks.

In the test for author-domain and mail-domain signing, the loop checks `signs` and then, only when it is true, runs `EXPECT_NE(out.fields.find(c.signingDomain), std::string::npos) << out.fields` directly under `if (signs)` without braces. GoogleTest's EXPECT macros probably expand to their own if/else or switch form, so a bare `if` around one is the pattern that compilers flag as a dangling or ambiguous else. I'd rather not silence that warning for the whole build. Folding the condition into the assertion, for example `EXPECT_TRUE(!signs || ...)`, would lose the readable comparison, so I'll just add braces.

The same pattern sits in the DKIM key comparison test, the admin fixture's `ConfigRead` check and the forwarding tests' `post` sender checks, so those get braces too. Behaviour stays the same and no new test is needed. The only thing to confirm is that the suite still builds without warnings and still passes.